Today the relay's health check does not report jobs the delivery journal is holding back, so a relay with stuck jobs still looks healthy. It also does not expose the configured fallback poll interval, so an alert on the last pass's time has nothing to compare against. Both should be visible to monitoring.

Right now, in start, the relay reads its settings and logs their warnings, but it never tells the metrics what the worker's poll interval is. Because of that, the last-pass timestamp gauge gives an alert no bound to hold it to. I set the metric only when settings.worker.pollInterval is present. It is an optional, so I dereference it and convert it to a std::chrono::duration<double>. When no interval is configured I leave the gauge alone, which probably means it keeps its zero default, the value that stands for "lists jobs only on events". That still needs a check in Metrics.

The /healthz callback in WebsocketThread folds the relay's health report through deviceStatus and nothing else. The observer now keeps HeldBackJobs, the held-back jobs as last read from the journal. I wrap that outer fold around the existing chain so any held-back job marks the report unhealthy and names the job. An empty reading leaves the report unchanged. The observer tests should pin two things: the gauge and the health report both track the latest reading, and a release clears both.